Adding or replacing a BLOB from a file behaves badly when the given path is a directory rather than a file. A missing file is already rejected up front with an EInOutError, and nothing changes then. A directory, however, is not reliably refused before the database starts writing. The ItemID counter and the data file can end up changed for an item that never receives real content. Both AddBLOB and ReplaceBLOB should reject a directory source the same way they reject a missing file, with an EInOutError and no change at all to the entry count, HighestID or the data file size.

Today AddData and ReplaceData open the BLOB source up front, before anything is written, by constructing a TGdbFile in fmRead mode from *SourceFile. The comment's intent is that a missing file costs neither an ItemID nor bytes in the data file, and that holds because the TGdbFile constructor probably raises when the file cannot be opened. A directory is a different case. On POSIX systems a directory can often be opened for reading without error, and the failure only appears later, at the first read. By then AddData may already have taken an ItemID and appended to the data file. So the up-front check only covers "does not exist", not "is not a regular file".

I will pull the open into one small helper in the anonymous namespace, OpenBlobSource, and call it from both AddData and ReplaceData. That way the two paths cannot drift apart again. The helper first constructs the TGdbFile, so a missing path still fails with whatever message it raises today. Then it checks FileExists(Path). FileExists presumably answers true only for regular files, though that needs a check. If it says no, the helper raises RaiseInOut("Not a regular file:", Path, EISDIR), which needs <cerrno>. Doing the open first and the check second keeps the current error for missing files. Checking only with FileExists would make every failure report EISDIR, which would be wrong for a missing file.

The test should extend the existing "missing source changes nothing" block. AddBLOB and ReplaceBLOB with the temp directory's path should both throw EInOutError. After that, NumEntries, HighestID and the data file size must all stay unchanged.